When the server forwards an upstream chat completion, it reads the whole reply into memory with no cap. A runaway or misbehaving upstream can therefore fill memory. Bodies read whole from upstream, whether a forwarded reply or the error reply on the streaming road, should have a generous upper bound. A reply over that bound should fail the request.

Today relay_upstream_response calls upstream.bytes() with no argument and gathers the rest of the body whatever its size. The HTTP client's bytes() and text() are gaining a required max argument. Past that size they fail with a new TooLarge error and abandon the transfer. So every caller has to choose a bound, and this server header is where the upstream bound belongs. I am adding a named size constant next to UPSTREAM_CHAT_PATH rather than putting a literal at the call site, because the error reply on the streaming road needs the same bound. I am using 32 MiB: a chat completion is kilobytes, so this leaves plenty of room while still capping memory. The local model client gets its own much tighter bound, because its replies are tiny.

The header needs cstddef for std::size_t. The other upstream reads, especially the streaming error path, probably still need a look to make sure they pass this constant too. A test should pin down that an upstream body over the limit turns into an upstream AppError rather than being buffered. It should also confirm that a normal reply still forwards unchanged.